When the program starts without XDG_RUNTIME_DIR, for example over ssh or from a host service, the one-instance lock goes into a name directly under /tmp that every account shares. If another account already left something under that name, this user's start cannot open the lock and is told another module is running, though none of theirs is. Each user should get their own lock: other accounts must not stop a start, and two starts by the same user for one device must still meet. Folders that are links or that others can write must not be used.

Today LockFolder returns $XDG_RUNTIME_DIR when it is a writable folder and otherwise returns "/tmp". NamedMutexLockPath then builds ktx7593ap-, a readable form of the caption, a hash suffix and ".lock" in that folder, and CreateMutexA opens it with O_CREAT and mode 0600. Without a runtime folder, every account maps one caption to the same file. If another account made it first, the open fails, the handle is null, and FormCreate counts a null handle as another instance. So the message box appears and the start ends.

I plan to make the fallback a folder of the user's own: ktx7593ap- followed by the uid, under $TMPDIR or else /tmp. The code creates it with mode 0700 and checks it with lstat. It is used only if it is a real directory, owned by this uid, with no group or other write bit. Otherwise NamedMutexLockPath returns an empty string and CreateMutexA returns null with EACCES. The open also gets O_NOFOLLOW. I keep $XDG_RUNTIME_DIR first because it is already per user. A uid folder is simpler than putting the uid in the file name under /tmp, because the file name would still sit in a folder others can write. FormCreate also has to change so that a null handle no longer means another instance. Only a handle together with ERROR_ALREADY_EXISTS does. The header comments need updating to say the lock is per user and that the path may be empty.

The test should copy the real failure. It points XDG_RUNTIME_DIR at /tmp to get the old shared path and puts a directory there, which a lock file cannot be opened as. It then unsets XDG_RUNTIME_DIR and points TMPDIR at a per-pid scratch folder. With that setup the test checks four things: CreateMutexA returns a handle, GetLastError is ERROR_SUCCESS, the lock's parent is scratch/ktx7593ap-UID, and that folder's mode is exactly 0700. Next it replaces the folder with a link to scratch and expects an empty path and a null handle. Then it makes the folder 0777 and expects an empty path. I call chmod after mkdir because the umask would otherwise clear the write bits. The test ends by unsetting TMPDIR, putting XDG_RUNTIME_DIR back, and removing the shared directory and scratch.

Edge cases: the ASSERT on creating the shared directory relies on a unique caption, so it depends on UniqueCaption. If an assertion fails early, the environment and temporary folders stay behind, which I accept in a test. A separate program-level test should check that two starts by the same user for one device still find each other.